The File menu never shows the recently used files. The program already records them, but a user who wants to reopen a project from the last session has to browse for it again. The File menu should list the recent files just above Exit, newest first, each numbered with an accelerator. Choosing one should open that file. The list should stay current each time the menu opens, and no entry should appear twice.

BuildMenus builds the menu bar and then fills the Tasks menu, but nothing ever reads the recent-file list that the document manager keeps. The command ids cmd::FirstRecentFile through cmd::LastRecentFile exist, yet no menu entries carry them. I'll find the File menu by its plain label, since I'm already matching menus that way, and keep a pointer to it in the frame. I'll hook aboutToShow so the list is rebuilt whenever the menu opens, which means files opened since the last rebuild appear without anyone having to notify the frame. The menu is also filled once up front.

The rebuild has to be idempotent. I'll delete every action whose data is in the recent-file id range. The separator I insert gets a marker property, so I can delete it on the next rebuild too. Each label is "&N path", with any & in the path doubled so it isn't read as an accelerator. If there are more files than ids, the list stops at LastRecentFile. If there is no Exit action or the list is empty, nothing is inserted, and that includes the separator. Each action captures its path by value and opens it through app_.RunCommand so errors are handled the usual way.

The test should do four things:
- Add a second file to the recent list and emit aboutToShow.
- Check that the tail of the menu reads Print Setup, a separator, the two files newest first, a separator, then Exit.
- Emit aboutToShow again and confirm there are still exactly two entries.
- Trigger the first entry and confirm the active document's path is the other file.